When the replay tool runs a script, there is no way to tell which sounds the game would have started. I want an optional log that gives one line per sound, with the trace's event number and the sound's name. Sound behaviour could then be checked and compared between runs without audio.

Play builds the runner settings, opens the trace if one is asked for, and runs the TReplayRunner. At the end it returns 1 if the trace stream does not flush. Sounds the game starts are never recorded. I plan to add an optional Sounds path to the options, set by a "--sounds" option that takes a value, where "-" means console.Out. Play opens any other path as a truncating binary ofstream, because the runner only holds a plain ostream pointer. If the file cannot be opened, Play throws EUsageError with the printable name.

The runner catches plays through an ISoundSink and queues them. Loops count only when they are switched on. After each Event the runner writes the queued sounds with FEvents, so the numbers match the trace. Play then has to flush the sound log the same way it flushes the trace and return 1 with a message on failure. A test should cover the "-" form, the error for a path that cannot be opened, and that the event numbers match the trace.